Two problems in the archive database's handling of stored files need fixing.

First, bulk imports look up each record twice. The duplicate check searches for the patient, study, series and image rows, then storing the record searches for them again. This wastes time on large imports.

Second, ownership of the series row that goes out with the new-image notification is unclear. If no receiver takes the row, it leaks.

The wanted outcome is a single lookup per file during batches. Whoever receives the series row should take it explicitly, and any row nobody takes should be freed with the notification.

Today storeRecord always takes dbLock and calls lookupRecord itself. The batch importer's duplicate check calls imageExists, which probably runs the same search. During a batch, beginBatch makes the importing thread hold dbLock until endBatch, so nothing can change between the check and the store. I'll give storeRecord an optional const dicomDBLookup* known, defaulting to null so existing callers are unchanged. When it is non-null, storeRecord copies it instead of searching again. I'll also expose a public lookup wrapper over lookupRecord. The batch code should keep the check's result, reset the valid flag before each file, and pass the result only when a batch is open and the lookup succeeded. Outside a batch the lock was released in between, so storeRecord must search again.

For the notifications, requestDone posts 2002 with the summary JSON and then 2001 with the same text and the NSDBDataModel in pointer. The comment says the receiver takes the row over, but nothing frees a row that nobody takes. I'll wrap the row in a payload that owns the pointer. A receiver takes the row by setting pointer to null, and otherwise it is deleted when the payload is released. I'll describe this contract in the header. The import thread's DCM_MESSAGE needs the same treatment. Existing 2001 observers must now clear pointer, or they will double-free the row. The test should keep a taking observer, and also post records whose 2001 rows go untaken, so the sanitizer build can show nothing leaks.